A service shared by several Processes, such as the in-process messaging service used for two-device tests and the app's demo rooms, has no way to send work to a given Process's main loop if that loop may already be gone. Today a holder has only a raw RunLoop, and posting to one that has been destroyed is undefined. Tasks a loop runs also don't know which Process they belong to. I want posting from a longer-lived holder to fail quietly once the loop has ended, and each loop's tasks to run as their Process.

Right now RunLoop keeps its queue, mutex and clock pointer in a shared LoopState, and post and postAfter are called on the RunLoop itself. Anything that wants to post must hold a RunLoop reference and be sure it outlives the loop. The in-process IM state must outlive any single client's Process, so that does not fit. The destructor only calls clear(), and nothing records that the loop is finished. The clock pointer in the state may also dangle after the RunLoop goes, since the clock belongs to whoever built the loop.

I'll add a small copyable handle that holds a weak_ptr to LoopState. Its post locks the weak_ptr, takes the mutex, checks a new `ended` flag, and only then reads `clock->now()` and schedules. The destructor sets `ended` under the mutex before clearing, so no handle can touch the clock afterward. A weak_ptr alone is not enough, because the handle's own lock keeps the state alive past the RunLoop. The flag is the real guard, and isAlive reads it the same way. Rejected tasks must be destroyed after the lock is released, because their captures may post again and would deadlock. The scheduling code moves into a free helper so the handle and scheduleLocked share it.

For the Process association, the RunLoop takes an optional owner pointer, and execute opens a Process::Scope with it around each task and timer. Tests should cover these cases: a post through a handle runs on the next runUntilIdle; a post after the RunLoop is destroyed returns false and the task is dropped without running; isAlive flips at destruction; and a task runs with its owner current.